Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the copies differ slightly. These should be one shared implementation that all tests use, so a fix or behaviour change is made once and stays the same everywhere.

Today this zelgencat test defines its own readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The codeset test header has its own two writeFile overloads, one for a string and one for a vector of unsigned char. The Windows directory helper header has yet another writeFile, built on fopen with an ASSERT_NE, and another readFile built on stringstream. These near-duplicates drift apart: only the Windows writeFile asserts when the file cannot be opened. I am moving them into one shared header, tests/support/files.h, in the zaq_test namespace. Each test then pulls the helper in with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep binary mode and must still offer the vector overload for the codeset tests. Once readFile is gone, this file no longer uses sstream, so I drop that include. fstream stays for now. The Windows header loses its gtest and stream includes. It also loses the registry and event-log helpers, which probably move to their own header, so every test that includes it needs a check for what it still uses. I need to confirm that the assert-on-open behaviour survives, or decide that it does not. The existing byte-for-byte catalog test should keep passing unchanged, because it reads its output through the shared readFile.